The comment on the encoding argument of SetAnsiNistItlVersion says the chosen encoding applies to the next new transaction. A later load can replace that choice, so the comment misleads callers. It should say how long the choice really lasts.

SetAnsiNistItlVersion stores the version and copies the encoding into new_transaction_encoding. It sets type1_record_1_01_IDC_double_digit to 1 for 1986, 1993 or 1997 and to 0 otherwise, then returns 1. It leaves the transaction currently held alone. The comment says the encoding governs "the next new transaction". That is true only until something else writes new_transaction_encoding. Loading a transaction probably does write it, and I still need to confirm that in the load path. So someone reading only this function would expect their setting to hold across a load, and it may not.

The behaviour is not wrong. The description is incomplete. I could make loading stop touching the field, but the load path seems to do that on purpose, so the right fix is to the comment. It should say the encoding holds until a load chooses another. The point that the held transaction keeps its own bytes and edits stays as it is.

A test should set an encoding, load a file in a different one, create a new transaction, and check which encoding it gets. It should also check that calling SetAnsiNistItlVersion leaves the held transaction's bytes unchanged.